The document's listeners have no way to hear that the show window opened, closed or moved to another screen, or that the auto-rotation's speed changed, because both are held by the desktop host. Remote clients and panes therefore miss these changes. Each needs a change kind that can be announced and followed.

Today the change kinds are bits 0 through 10, ending with kMotionDetail, and kKinds is 11. kRotation covers only whether the host is rotating. The host is about to hold two more pieces of state: a turn speed, and a show window with a screen number. Neither belongs to the tree, so neither fits into kTree or kCamera. Speed belongs with rotation, so I would widen the meaning of kRotation to include it rather than spend a bit on it. The show window is a separate thing and gets its own bit, kShow at 1u << 11. The document does not hold it, so it reaches listeners through Announce, the same way kRotation does.

kKinds has to go up to 12. It probably sizes arrays or loops over the kinds, so those need checking. kTree stays the same, so undo and opening a file leave the show window alone. Anything in the remote code that gathers value changes should include kShow once values for the show screen exist. A test should check that kShow is distinct from every other kind, that kKinds still covers the highest bit, and that an announced kShow reaches the listeners.